The simulator has no fault that makes a reply arrive after its command has given up on it. Without one, it is hard to check that a host never reads a late reply as the answer to its next command. I want a fault that holds back a named command's reply once, by a given number of milliseconds. Later replies should still come out in command order, and the simulator should report how many times each command was received.

Today the faults are global delays and drops, or per-command refusals kept in `faults.commands`. When a command line comes in, the simulator counts it in `stats.commands`, copies the faults, and passes them to `queueReply`. That function works out a start time and clamps it to `lastDue`, so a reply never goes out before the one queued ahead of it. I'll add a `lateMs` field to `CommandFault`, parsed from `late=NAME[:MS]` with a default, and include it in `operator==` and `describeFaults`. When a command line is handled, I extract its leading name, bump a per-name counter, and swap that entry's `lateMs` with zero. That spends the delay exactly once but leaves the entry in place, so `faults()` shows it as spent. I'll pass the value into `queueReply` and add it to `start` before the `lastDue` clamp. Because of that clamp, replies queued after the late one wait behind it rather than overtaking it.

The test should send INIT and see no reply within 100 ms. It then sends VER, and must get the INIT reply first and then a non-OKAY version reply. A second INIT should answer on time. Finally the test checks that the entry's `lateMs` is 0 and that the by-name counts are two INIT, one VER and three commands in total.